When two installations change the same row in the same second and their exchange files cross, each side takes the other's row. They swap at every round, and the row keeps travelling for days instead of settling. Both sides should end with the same row at the first exchange, whichever file is imported first, and then stop sending it. A second problem: when a root row changes, details the sender's file does not carry are marked deleted, even ones changed here that were never exported to the sender. Those must stay, because this side's next export delivers them.

In `updateRow`, the newer change wins: the file's row is written unless the target's latest change is later. At equal latest changes it is still written whenever `sameContents` finds a difference. So whichever file arrives decides the result. When the passes cross, each side adopts the other's version. Each such write is dated before its day, so the row is sent on again the next day, and the swap repeats. The crossing-passes test for this is disabled and documents exactly that behaviour.

For a tie I want one rule that picks the same row on both sides regardless of order: the greater contents. The row target can compare rows in a fixed column order (name order over the columns the file fills) and report an ordering. The update then becomes: don't write if the target is newer, or if it is equally new and its contents are at least as great as the file's, that is `compareContents(src_, dst_) <= 0`. Equal contents still skip the write, as before. Since only columns the file carries take part, the old remark about columns the file lacks telling the rows apart no longer applies. That leaves only the update-always case for a write that changes nothing, so the comment there changes too. Long texts held as file bytes need a piecewise ordering, not just an equality check, so the row target grows a comparison on that side. The same rule should probably also govern the MERGE road, and the online copy still needs a look.

The second problem is in `noteMissingDetails`. Under a parent whose root the file changed, every detail the file does not carry, not already marked deleted, and whose latest change is before the file's root change is noted. At the file's end it is marked deleted. The reasoning is that the sender knew those details when it changed the root and dropped them. But a detail changed here after this side's last export to the sender may never have reached it. Its absence from the file then says nothing, and deleting it loses data that the next export would have carried over.

So the cut-off becomes the earlier of the root change and the lower bound of this side's next export to the participant. That bound is read through `nextExportBound` on the connection, once per file, and cached in an optional member so each detail block does not query again. For a file imported by hand, with no known participant, there is no bound: I use the largest possible date so the minimum falls back to the root change. If the bound cannot be read, the import fails with a message naming the participant, rather than guessing. The noted entry stores this combined `before` instead of the bare root change. `markMissingDetailsDeleted` rechecks against it, so a detail touched in between is still spared. `goesWithRoot` keeps its meaning; only its parameter is renamed.

Edge cases: an unsent detail that equals the bound exactly is older-than-false, so it stays, which leans toward keeping rows. A detail already marked deleted keeps its date as before. A tie between identical rows writes nothing, so no re-send is triggered.

The crossing-passes test should be enabled and extended. Each side changes the same rows in the same second in different ways, plus a row of its own. After the first exchange, both databases must hold identical rows, with the greater contents chosen per the first differing column (text with letter case, a numeric column compared as a number). The next day's passes must write nothing, and the following export should carry no rows, checked through the protocol's row count. A separate test should pin that an unexported local detail survives a root change arriving from the sender.